The engine does not understand "go mate". A GUI that asks for a checkmate search gets no "checkmate" answer, so the feature is useless with this engine. A "go mate" should search the last position within the given time, or with no limit, and answer on its own without disturbing a game in progress. "stop" and "quit" must end it. On a position that could not be read it should give the reason and answer "checkmate nomate". Also, damaged learned-evaluation files are silently worked around today; they should stop the engine before "readyok", as a broken move-rating model already does.

Today the Engine handles "go" only through the game's search thread. Positions flow through setPosition or refusePosition, and "stop", "quit" and the destructor deal only with that one thread. isReady loads OpenMidEndingEval and NewProgress separately and ignores what their setUp calls return. Missing files and damaged files are treated the same way: the loaders write to standard error, the learned searches refuse to start, and the answer is still "readyok". The only failure that throws EngineUnusable is the move-rating model.

For "go mate" I want a thread of its own, a MateSearchThread. It runs next to the game's thread and is not pushed through the game's queue. A mate question should not end a running game or take the place of the game's held answer. The mate thread gets a copy of the position (the stored game, or a default UsiGameRecord when none was set), the time limit, and a Dfpn searcher. I keep that Dfpn on the Engine, build it lazily in mateSearcher(), and also touch it in isReady, so the first question costs the same as later ones. prepareGoMate probably wires the stop polling that Dfpn now supports through stop_poll_ and poll(); that needs checking where it is defined. A second "go mate" first stops and joins the one still running, so answers come out in order.

The lifecycle points all need the new thread. stop() signals it to stop, without joining, so the loop stays responsive. quit() and the destructor call endMateSearch, which stops, joins and resets, before ending the game. waitForAnswer joins any mate search before waiting on SearchControl, so a caller that waits really sees every answer. For a refused position there is no game to search. refusePosition therefore keeps a reason, and goMate writes it as an info string and answers "checkmate nomate" at once. This replaces the old argument-less refusePosition, so its callers in the command loop must pass the reason.

For the learned data, I call OpenMidEndingEval::setUpWithProgress. It returns an empty string when things are fine and a message when the data is damaged. I turn a non-empty message into EngineUnusable. Missing files still only keep the learned searches off. I need to make sure setUpWithProgress keeps that distinction. The home notice from LibraryConfig is saved in the constructor and sent once as an info string at "isready", so the GUI hears it as well as standard error.

Some other things change at the same time. The Engine takes a PlayerMaker, so tests can inject players. The player is built from a NewGame that carries the request. The CSA log is told whether the game starts in ponder mode. endGame passes true to control_.stop; what that flag means should be checked in SearchControl before I rely on it. The header comment and the isReady documentation must describe the second thread and the new failure rule. The evaluation must survive king-less positions, because "position sfen" accepts them and a mate search may meet them.

Tests should pin down several cases. "go mate" on a refused position prints the reason and then "checkmate nomate". A second "go mate" makes the first one answer first. "stop" makes a running mate search answer promptly. "quit" joins the thread cleanly. A pondering game's held answer stays held across a "go mate". isReady throws on damaged learned data and still says "readyok" when the data is absent. The home notice appears once, at the first "isready".